Once quello is installed, its subcommands that need Qt and libmpv fail because the helper programs are no longer beside the main binary but in a separate helper folder. Those commands must work both from the build tree and from an installed layout.

Today HelperPath reads /proc/self/exe, trims it to the folder, and appends the program name. It assumes every quello-<name> helper sits next to quello, which holds in the build folder. An install probably puts the helpers in their own directory, so the path points at nothing. If readlink fails, the function returns the bare program name, and I keep that fallback.

I'll have the build pass QUELLO_HELPER_DIR, relative to the executable's folder, and check two candidates. The beside path wins unless it isn't executable and the installed one is. That keeps build-tree runs unchanged and avoids a stale copy in the helper folder overriding a fresh build. When neither exists, I return the beside path, so the error names the familiar location. The build files still need to define QUELLO_HELPER_DIR for every target that compiles this. The HelperCommand comment should mention the installed folder. A test should cover both layouts and the missing-both case.